Requests to the demo school are not exercised from several threads at once, so nothing shows whether the client's transfers can run in parallel without failing or interfering. Concurrent calls such as fetching a video's play code should all succeed, and a test should prove it.

Every demo-school test today calls the client from a single thread. Callers may start several transfers at once, and if the request layer shares any state between calls, parallel use could yield empty or broken replies that no current test would catch. I am adding a concurrency test rather than relying on reasoning about the request code, because a regression in shared state would show up only under real parallel load. Whether that layer needs a fix as well still needs a look.

The test starts 4 threads. Each one calls ParseGetPalyVideoCode(kVid) 8 times and counts a non-empty result as a success in a std::atomic<int>. After all threads join, the test expects 32 successes, so any dropped or empty reply fails it. An atomic counter avoids a data race in the test itself. I join every thread before checking, so no thread outlives the fixture. This needs <atomic> and <thread>.